The load test named the_properties_tree_is_interned_row_by_row_after_its_twelve_symbols does not check what its name says. It checks that the row namespaces appear in order among the root's children. It does not check that each row's namespace is interned after the twelve Properties symbols, or before its own members, or after the previous row's members. It also copies every row's full member list, so any harmless data change breaks it. I want it to pin down the real interning order, with only a few spot checks on contents. In the nearby group-order test, all symbols should be confirmed valid before any ordering comparison.

Today the properties test builds a table, k_properties, of twelve rows, each with its expected member names. It compares the member names of the "Properties" namespace against the row names. It compares each row namespace's members against the table. Then it uses created_at to find each row's index among the root's members and requires those indices to increase, starting from the index of "Properties". That proves the row namespaces sit after "Properties" and in row order among the root's children, and nothing more. The name promises more: the twelve symbols come first, then each row namespace followed by its own symbols, row by row. A loader that interned all twelve namespaces first and filled in members later would still pass.

The root of this is that created_at measures position only within one parent's member list. Interleaving across different parents cannot be seen that way. KSYM values already compare with operator<, and the group-order test below relies on that as creation order. So I can compare symbols from different namespaces directly. I'll take the rows from host::ksym::members on the Properties namespace. I'll seed `previous` with the last of the twelve row symbols. Then for each row I'll look up the namespace of the same name under the root with KSYM::get and require previous < space < members.front(). After that I'll move previous to members.back(). This chain pins the full order: every namespace after all twelve symbols, each namespace before its members, and each row's block after the previous one's.

I'm dropping the table rather than keeping it beside the new chain. It restates data the loader owns, and a change to one row's column list says nothing about interning order. I'll keep a count of 12 and the first and last row names, "adc_noise_tolerant_non_user" and "lvds_tx_tj_nor", as anchors. I'll also spot-check two rows with ElementsAre, adc_pin_coupling_factor and lvds_ii_and_ti_rise, because their ordered member lists are long enough to catch a real ordering bug inside a row. With that, created_at and property_row are unused and go away. member_names stays, since other tests and the spot checks still use it.

There are edge cases in the loop. If a row has no namespace, KSYM::get probably returns an invalid symbol, and comparing it would be meaningless. So I ASSERT validity first and stream the row name. An empty member list would make front() and back() undefined, so I ASSERT non-empty before touching them. Both use ASSERT rather than EXPECT so the loop stops before undefined access. The size check is an ASSERT too, because front() and back() on the rows depend on it. ElementsAre needs to be in scope the same way the existing ::testing matchers are; that still needs a look.

In the group-order test, the loop currently asserts validity of in_order[i] and compares it with in_order[i-1] in the same pass. If a later symbol is invalid, earlier comparisons have already run. Comparisons involving invalid symbols are worth avoiding, and the message only carries the index. I'll split it: first assert every symbol is valid, then compare neighbours from index 1, labelling failures with get_full_name. The REGISTER size and contents check stays as it is.

What the tests should pin: the twelve Properties symbols precede every row namespace, each namespace precedes its first member, and each row's last member precedes the next namespace. The two spot-checked rows must keep their column order, and the group symbols must all exist before their order is judged.